The colour conversion code works out the same ink levels in more than one place. The per-pixel colour functions and the row-at-a-time path each carry their own copy of the photo-ink split, the black level from RGB and the grey blend. Each also finds the render table and curves for a colour function by itself. The per-pixel functions even fetch the photo curves again on every pixel. The copies can drift apart, so the two paths could give different ink levels for the same pixel. I want one definition of each calculation and one resolved set-up per colour function, with output unchanged.

Today each of the 50 ctma<N> instances calls bindingAt(N) and keeps the render table in a function-local static, found by name on its first call. The curves get no such caching. Converter 1 calls blackCurve on every pixel. The default branch builds a fresh array of six photoCurve results on every pixel before it calls ColorConvert6. ColorConvert6 does the photo split inline: each of C, M and Y goes through its curve, has the curved black taken off and is floored at zero. Black takes its curve, and light cyan and light magenta come from curves 4 and 5. ColorConvert1 computes curve[255 - ((3r + 4g + b) >> 3)] inline. ConvertGray blends two grid outputs with weights 15 - w and w, shifted by 4.

The same arithmetic is written out again elsewhere. The run path's finish<6> repeats the photo split, blackRun repeats the black formula, and the table parser repeats the grey blend. pixelRow repeats the binding resolution: findCtmaBinding, then blackCurve or findRenderTable and photoCurve. That duplication is the real problem. A change to one copy makes the per-pixel and per-run outputs disagree with nothing to flag it.

My plan is to keep the three formulas in shared helpers, blendGrey, photoInks and blackLevel, which all callers use, including the parser. The blend's note that the weights sum to 15 goes with blendGrey. For resolution I considered keeping the per-instance static table and just caching the curves beside it. That would still leave pixelRow doing its own lookup. Instead setupAt builds one static array of CtmaSetup, one per binding, the first time anyone asks. Converter 1 gets only its black curve in slot 0 and no table. Other converters get the table by name, and converter 6 also gets its six photo curves. ctma<N> reads table and curves straight from the set-up. A new findCtmaSetup maps a PixelFunction to the same entry by its index in kBindings, so pixelRow can use it and the two paths share one resolution.

There are edge cases. The default branch in ctma now passes s.curve, and only converter 6 fills it. Any converter value other than 1, 3, 4 or 6 would hand ColorConvert6 null curves, where it used to get photoCurve results. I need to check that kBindings holds only those four values. Resolution timing also changes. Before, each instance froze its table at its own first call. Now all 50 freeze at the first call of setupAt, from any of them or from findCtmaSetup. So every render table must already be findable by then, probably true if tables are loaded before conversion starts, but worth a look. The function-local static keeps initialisation thread-safe as before.

Beyond this file, the header has to declare CtmaSetup, findCtmaSetup and the three helpers. The parser needs the colorconvert header. pixelRow should take its converter, table and curves from findCtmaSetup, and the run path can drop its own curves include. The cache slot reads and writes in the run path are worth folding into the colour cache header at the same time.

A test should run each of the 50 colour functions per pixel and through the row path over a spread of RGB values, and require identical ink levels. It should pin photoInks' floor at zero when curved black exceeds a curved colour, and the black-level weights and inversion. It should also check that the parser's grey table matches ConvertGray on neutral inputs. Finally it should check that findCtmaSetup returns null for an unknown function and the same entry that setupAt gives its ctma instance.